The app window can't be narrowed to phone width once certain pages have been shown. The favourites tab is one of them: with no favourites, its empty state fixes its width from the page's current width. Because a stacked page keeps its minimum size even while it is hidden, that fixed width holds the whole window wide. The navigation shell also keeps whatever minimum its current layout (such as the rail) has. Every page and overlay should let the window shrink to about 390 pixels, in English, Arabic and Russian.

Today FavoritesScreen::resizeEvent sets m_empty to a fixed width: the smaller of kEmptyStateMaxWidth and the page width minus twice kEmptyStateMargin, floored at 0. A fixed width is also a minimum width. So after the window has been wide, the empty state's minimum is large, and the layout carries it up into the page. The page sits in a QStackedWidget, which takes the largest minimum of all its children, hidden or not. That means the window can't shrink even after leaving favourites. This is a feedback loop: the size is computed from the current width, and that size then keeps the width from going down.

The fix I want is to stop deriving size from width. I'll drop the resizeEvent override and give m_empty a maximum width of kEmptyStateMaxWidth instead of Qt::AlignHCenter. With a cap and no fixed width, a narrow window gives the empty state the full width, and a wide one limits it to the cap. The centring comment claims the layout centres a capped widget in a wider cell; I still need to check that it renders centred. If it doesn't, I can add alignment back, since an alignment flag on its own doesn't impose a minimum. The <algorithm> include then goes from that file. kEmptyStateMargin is no longer used there, though it stays public. I also considered clamping inside resizeEvent with a smaller floor, but any width derived from the current width repeats the same trap.

The shell is the second source. AdaptiveNavShell switches between rail and bottom bar depending on width, and its layout's minimum follows whichever arrangement is showing. While the rail is up, the rail's width adds to the minimum even though a narrower window would simply switch to the bottom bar. So I'll override minimumSizeHint to report the narrowest arrangement. The width is the larger of the branch stack's and the bottom bar's. The height is the larger of the stacked (tab plus bar) and the side-by-side (tab versus rail) arrangements. Each child's value is its minimumSizeHint expanded by its minimumSize, so explicit minimums count too.

Other pages and the overlays (rules dialog, pause card, share sheet) may hide the same pattern. The test should cover all of them rather than assume. Right-to-left Arabic and longer Russian strings could expose label minimums that English doesn't, so the test is parameterised on locale. That needs ApplicationWindow to take a locale code, defaulting to "en" so existing tests are unchanged.

The test checks that the window's narrowest width, the larger of minimumWidth and minimumSizeHint width, is at most 390. It runs after each tab with favourites first, then after the game and each overlay, and again after returning from the game. Then it resizes to 390 by 844 and walks every tab, expecting the app width to stay exactly 390. That catches a page forcing the window wider even when the hints look right.